An installer built from a 32-bit stub can currently grow so large that a 32-bit process has no room to load it, and it fails only at launch. Building should refuse such an installer up front, based on where the stub's image asks to be loaded.

Today ParsePeImage fills PeImage with the alignments, the data directories and the sizes, but it never reads ImageBase. The writer therefore only checks the 4 GiB limit. To know how much room a 32-bit image has below the address up to which a 32-bit process keeps room free, it needs the stub's own base. Assuming the usual 0x400000 would misjudge stubs linked at a different base. The field sits at a different place in each format. In PE32, offset 24 holds BaseOfData and ImageBase is 4 bytes at 28. In PE32+, ImageBase is 8 bytes at 24, so I combine the two 32-bit reads using is64.

On the writer side, a base at or above the limit should leave no room, not wrap around. A test should pin the allowed image size: the limit minus 0x400000 for stub32, and the full 4 GiB for stub64. It should also check that a package as large as that allowance is refused before any byte is written.